Listing a school's grades, classes, students and teachers is hand-written in several places: the printer list window and the group student picker. Each copy differs in trimming, ordering and null handling. I want one shared way to get these rosters, so every list behaves the same.

Right now this header defines ClassQuery, and its table_query() filters student on safe, trimmed school and fasel, ordered by nm or rowid. Grade and fasel are always required and are not trimmed there. Elsewhere, the printer window runs its own SQL. For teachers it reads column 1 of SELECT * on tech. It also queries classes directly and reads students through ClassQuery, then Arabic-sorts the result. groups::students_for builds yet another statement: grade and fasel are optional, values are trimmed, null names are dropped and rows come in rowid order. These are the same questions answered in different ways.

I'll move the student-scope query into a rosters module. There, grade is optional and fasel applies only together with grade, both trimmed. Each caller passes its ordering and its null policy explicitly, rather than getting a different baked-in behaviour from each copy. This header then includes the rosters header instead of defining the query type, because build_work_table still takes a ClassQuery, and the table_query() definition leaves the work-table source. I need to check that ClassQuery remains reachable through that include, and that whatever scope() returns maps it faithfully.

Tests should pin down several cases:
- A whole-school scope ignores fasel.
- Untrimmed grade values still match.
- Null names are skipped for groups but listed as empty entries in the printer roster.
- Teachers are read by the name column, not by position.